Each stored setting is read and written by spelling out its key name and its default value at every place that uses it. The terminology dialog alone repeats eleven keys between loading and saving, and the same keys and defaults are copied again in the main window, the booking wizard, the configuration wizard and the custom-field dialog. Copies already disagree: the second sales tax name falls back to different text in different places. I want each setting's key and default to be stated once, so that a misspelled key or a drifting default cannot quietly store or show the wrong value.

Today the terminology dialog's Form_Load calls ConfigText and ConfigFlag with literal keys and literal defaults: "Night" for ChargePer, "5" for Tip, "9:00 AM" and "2:00 PM" for the check-in and check-out times, true for AutoSelectFirstUnit, and false for IncludeEndDate, EnableCommission, CreditCardValidation and EnabledSalesTax2. cmdOK_Click then builds a list of key/value pairs for SaveConfigTexts, spelling the same keys again and turning each checkbox into text with FlagText. Nothing ties the key that is read to the key that is written. A typo on one side would store a value under a key nobody reads, and the dialog would look as if it had forgotten its setting.

The root cause is that a setting has no single declaration. The booking wizard repeats the check-in and check-out defaults, and the main window repeats IncludeEndDate, EnableCommission, EnabledSalesTax2 and the commodity names. The sales tax names show real drift: the main window falls back to "Sales Tax2" for SalesTaxName2, while the configuration wizard falls back to "2nd Sales Tax". I plan a header, core/settingkeys.h, that declares each setting once in a Config namespace, with its key and its default. A text setting reads with read() and can take an override, as in read(deflt). A flag setting reads a bool. Calling a declaration with a value returns the key/value pair that SaveConfigTexts already accepts, and a flag takes a bool directly, so FlagText disappears from the call sites. That keeps the single-write save path and its failure message unchanged.

I considered keeping ConfigText and ConfigFlag and only hoisting the key strings into constants. It leaves the defaults scattered, and the defaults are where the copies have already diverged. Putting key and default in one object fixes both problems. Where a caller really wants a different fallback, it has to say so explicitly: the wizard keeps its own second-tax name through Config::kWizardSalesTaxName2 instead of silently disagreeing. ShowPostCode still accepts a fallback and passes it to PostCode.read(deflt). I need to check that the declared PostCode default matches the "Post Code" label the main window uses today.

In the terminology dialog, the five checkboxes map one-to-one onto flag settings. I add a switches() helper that returns each box paired with its declaration. Both load and save iterate over it, so adding a sixth switch means editing one list, and the two directions cannot disagree. On save, the six text settings go into a vector first and the flags are appended in switches() order, which is the same order as before. It all stays one SaveConfigTexts call, so a failed write still leaves the dialog open and the tax rows untouched.

The care point is defaults. Every declaration must carry exactly the value the old call sites used, or a fresh install would start with different values. Other callers change along with this file. The wizards, the custom-field dialog (EnableCustomField, CustomFieldTitle) and the main window all switch their include from core/settings.h to core/settingkeys.h. Some other uses of ConfigText or ConfigFlag may remain elsewhere and still need a search.

Tests should pin each declaration's key and default to the old literals, especially AutoSelectFirstUnit defaulting to true. They should check that a flag written through its declaration reads back as the same bool. They should also check that switches() covers all five checkboxes, so that load and save in the terminology dialog round-trip every checkbox.